The seat bolts in the sample car's interior are hard or impossible to see while you work a seat. Each seat's four bolts sit down at the rail ends by the floor, beside the cushion or in front of and behind it. From the view you get while working a seat, the other seats, the tunnel or the seat itself often hide some of them. The bolt-visibility check over the sample cars should accept every seat. That means the driver's seat, the passenger seat and the rear bench each need all four bolts standing clear and in plain sight, so a player can actually remove them.

Right now `SeatBolts` puts the four bolts at the foot of the cushion, at y = -0.31 - kBoltLift. Two of them go on the seat's outer side. The other two go on the inner side if that side is open, which is what the rear bench asks for. Otherwise they go in front of and behind the inner edge, which the front seats ask for because the tunnel stands against them. Those points then go through `CarKit::Part`, which runs each bolt through `StandProud`. That function may push a bolt that lies inside the mesh box out through whichever face it judges the mechanic reaches.

The trouble is where these points end up. At floor level, beside or around the seat, the view in the interior passes the other seats, the cushion's own edge or the tunnel before it reaches a bolt. The visibility test is moving to a camera that, outside the engine bay, looks at the mean of the part's position and its bolts. It stands back as far as the part's vertices need. Low rail-end bolts sit badly from a camera like that. I could keep shuffling their offsets, but any spot at the foot of a seat near a neighbour stays fragile.

I'd rather move the bolts onto the cushion, as if they hold the seat frame to the rails through it. I'll put two at the front corners, at z0 + 0.05, and two just ahead of the backrest, at z1 - 0.16. Both pairs go in 0.05 from each side and sit at y = -0.50 - kBoltLift, so they stand a bolt's lift off the cushion face. A view from above and to the side should reach all four past the other seats. This also makes the function symmetric, so it no longer needs the left/right test or the `innerOpen` flag. The three call sites just drop that argument.

These points lie inside the seat's bounding box, so `StandProud` would move them out through some face. It would undo exactly the placement I picked. I don't want to change `StandProud`'s rules, because every other part in every region shares them. Instead I'll let a caller say its bolts are already proud. That means a trailing `placed` flag on `CarKit::Part` that defaults to false, so every existing caller keeps today's behaviour. When the flag is set, `Part` takes the bolts exactly as given. The header comment on `Part` needs updating to match. All three seat calls will pass true.

I need to check some edge cases. The rear bench is clamped so that benchBack is at most s.deckZ - 0.25. On a short bench, z1 - 0.16 still has to sit ahead of z0 + 0.05 and ahead of the backrest. It does as long as the bench is deeper than about 0.21, and the nominal 0.45 depth gives plenty of margin. I should also check that -0.50 really matches the cushion face that `Seat` builds, for both bench back heights, -1.05 and -0.92. Otherwise a bolt floats or sinks. Two-door and four-door cars place the bench differently, so I need to look at both.

For testing, the existing sample-car bolt test is the one that should pin this down. For every sample car, every seat bolt should stand clear of its part's surface, and the focused camera should see it whole past the other parts in the region. It would also be worth asserting that `Part` with `placed` set keeps bolt positions unchanged, while the default still pushes an interior bolt proud. That way the opt-out can't quietly spread to other parts.